When the client updates itself it downloads only the new package into a temporary file with a generated name. The updater expects the package's signature in a file right next to the package, named after it, so a signed update cannot be verified. The client should also fetch the signature, when the server keeps one, into exactly that path. The file must be newly created: if a file or link already sits there, it is left untouched and nothing is received. A missing signature is not an error on the client's side.

Today RetrieveFile sends the command and reads the announced size. It refuses a bad or too-large size with "KO", then creates the file through qdutil::MakeTempFile with a "qdmx" prefix and the given extension. It downloads into that file and remembers it in m_tmpfile, or discards it if the download fails. The name is always generated, so I cannot choose where a file lands. The signature has to land at the package's path plus ".sig".

I could download to a generated name and rename it afterwards. But rename behaviour over an existing target is awkward, and it would duplicate the cleanup. Instead I'll move the whole exchange into a private retrieve that takes a callable making the file. RetrieveFile passes MakeTempFile. RetrieveFileAt passes something that creates exactly `path` as a new, registered temporary file; I still need to check that qdutil::MakeTempFileAt behaves that way and fails on anything already present. If creation fails, the existing path answers "KO" with TempFileLine, and whatever is at the path stays as it was. On top of this, DownloadClientPackageTo builds the same download command as DownloadClientPackage. The update code then tries the ".sig" file and releases or discards it together with the package.

The test should cover two cases. First, a fresh path gets the exact bytes after the "OK" exchanges and is listed in RegisteredTempFiles. Second, with the file already on disk but released from registration, the client answers "KO" and returns false. The file's content must then be unchanged and it must not be re-registered.